Copying or saving through the whole-file writer always replaces whatever sits at the target name. For copies that must never destroy an existing file, this is wrong: if another file appears at that name between the check and the final step, it is silently overwritten. Callers need a way to ask that the finished file take the name only while it is still free, and to get a failure otherwise. Separately, a process killed mid-write leaves its hidden temporary behind. Start-up must be able to recognise exactly those leftovers so it can clear them without touching anything else.

Today `WholeFileWriter` writes into a temporary created next to the target, named by `TemporaryName`: the target's name, a dot, eight characters from lowercase letters and digits, and ".tmp~". `Commit` flushes, closes and then always calls `ReplaceFile`, which is a plain `std::rename` and overwrites the target. `CopyWholeFile` goes through the same writer, so a copy can only ever replace. A caller that checks the target is absent and then copies still has a window in which another writer can create the file, and that file is lost.

Checking again just before the rename would only narrow that window. Opening the target itself with exclusive creation would close it, but the partly written file would then be visible under its final name, and the temporary-then-rename design exists to prevent exactly that. So I keep the temporary and make the last step one that refuses an existing name. I'll add `RenameToFreeName`. It tries `renameat2` with `RENAME_NOREPLACE` first. If the file system or kernel does not support that flag, the call reports EINVAL, ENOSYS or ENOTSUP, and I fall back to `link` followed by `unlink` of the source, because a hard link never replaces either. Any other errno, including EEXIST, is a failure of the rename step for `to`. It consults the fault hook the same way `ReplaceFile` does, so fault injection keeps covering the rename.

The writer gets a `KeepExisting()` switch, and `Commit` picks `RenameToFreeName` or `ReplaceFile` based on it. `CopyWholeFile` sets the switch when its options ask to keep an existing file. The options struct needs that field, and the writer's header needs the member, the method and the new declarations. When the rename fails, `Commit` already unlinks the temporary, so a refused name leaves no stray file. If the link succeeds but the following `unlink` fails, the temporary stays behind next to the finished file under the same pattern. That is one reason the pattern has to be reliably recognisable.

For recognition I'll expose `IsTemporaryFileName`, built from the same constants as `TemporaryName` so the two cannot drift apart. The name must end in ".tmp~". It must have a dot exactly one random part plus the suffix from the end, and each of those eight characters must be a lowercase letter or a digit. Because of the `<=` comparison, a name with nothing before that dot is rejected, since no target name is empty. Uppercase characters are rejected because the alphabet only has lowercase. The comment on `TemporaryName` must stop claiming nothing looks for the pattern. The start-up clean-up that calls this helper is written elsewhere and still needs wiring up and a look at which folders it scans. It should pass bare file names, not paths.

A test for `IsTemporaryFileName` should accept every output of `TemporaryName`. It should reject a bare ".xxxxxxxx.tmp~", a random part that is too short or too long, a wrong suffix, uppercase or punctuation in the random part, and a missing dot. For `RenameToFreeName`, the test should check that a free target receives the content and the source disappears. With an existing target, it should check that the target's bytes are untouched and the result is a Rename failure naming `to`. Running through `CopyWholeFile` with the option set, the test should confirm no temporary is left afterwards. The fault hook returning a fault should yield EIO without touching either file.

The fallback path is harder to reach in a test. It probably needs a file system without `RENAME_NOREPLACE`, or at least a review, to confirm that `link` refuses an existing name and removes the source after linking.